The UI's configuration store and its process-exit helper sit in the same source file as SDL video start-up and the GL visual request. Any build that only needs to set or read the UI config, or end the process cleanly, must also pull in that SDL video code. I want these separated so each can be built and used without the other.

Today this file keeps a function-local static Config behind MutableConfig. Configure moves a new config into it, and CurrentUiConfig returns a reference to it. ExitProcess flushes stdout and stderr, calls the config's exitProcess hook if one is set, and then calls std::_Exit in case the hook returns. DisplayAvailable and RequestGlCoreVisual live beside these and include SDL. Work now under way for an OpenGL ES, browser-style target probably wants config and exit without this SDL video path. So I'm moving the store and ExitProcess into their own translation unit and leaving only display detection, video start-up and the GL visual here. The header comment changes to match.

DisplayAvailable still calls CurrentUiConfig to honour headless, so the declaration has to stay reachable through ui_state.h. The static Config must be defined in exactly one translation unit, or different callers would see different configs. Both functions need to be linked into every target that used them before.

Tests should pin a few behaviours. Configure followed by CurrentUiConfig returns the stored values. A headless config makes DisplayAvailable return false. ExitProcess passes its code to the hook and still ends the process if the hook returns.